The software cursor test has two weaknesses. First, it depends on wherever the real mouse happens to be when the suite runs. If the pointer is off-screen or near an edge, every on-screen assertion is skipped, and the test passes without checking anything. Second, it restates pixels of the cursor image, which the input tests already cover. I want a deterministic check that the arrow is drawn with its tip at a known mouse position: outline, body and transparent parts in place, and nothing drawn left of the tip.

Right now the cursor test reads KInput::GetMouseX/GetMouseY and wraps its pixel checks in a bounds guard (mx and my at least 0, below 780 and 580). When the guard fails, the test still passes, so on some machines it verifies nothing about DrawSoftwareCursor. The first half of the test indexes KInput::CursorImage() directly for specific pixels. That pins the bitmap's layout rather than what gets drawn. The input test file has its own CursorImage checks, which are being dropped in this cleanup, so the useful part to keep is the rendered result.

The input tests already drive the mouse through the host seam with HostInjectMouse, so I'll do the same here. That means including the host input header, injecting (100, 200) with no buttons, clearing to blue, drawing the cursor, and asserting fixed coordinates with no conditional. I considered keeping the bounds guard and just injecting inside it, but a fixed position makes the guard pointless. I also considered stubbing GetMouseX, but the seam is the existing route. Afterwards I release the cursor and call HostResetInjectedInput so the injected state doesn't leak into later tests.

The assertions should pin white at the tip (100, 200), black body at (101, 202), and blue showing through at (103, 201), where the image is transparent. I'll also check (99, 200), one pixel left of the tip, which should stay the clear colour. That catches an off-by-one in where the cursor is placed, which the old relative checks could only detect when the bounds guard held. The pixel values follow the fixture's existing Pixel format: 0xFFFFFFFF for white, 0x000000FF for black, 0x0000FFFF for the blue clear.